Choosing among several attached scanners is wired straight into the scanner-listing code, which opens the application's selection dialog itself. The scanner layer should not depend on the app's UI. The program should still make the user pick a scanner when more than one is listed.

Today the scanner-list code includes the app's select_scanner_dialog.h and opens the forced selection dialog itself when several devices are listed. That ties a lower layer to app UI code. It also leaves tests no clean way to answer the choice except by intercepting the modal. The scanner layer is getting a settable ScannerChooser, a std::function set through SetScannerChooser. Without one, no scanner is picked. So the application has to install ChooseScannerForced itself.

I set it as the very first step of CCalverinApp::InitInstance, ahead of LoadLanguageResources and CheckSingleInstance. Any later path that probably ends in SelectScanner, such as ReinitializeTransport, then already has the chooser. The app file needs both headers: select_scanner_dialog.h for ChooseScannerForced and scanner_list.h for SetScannerChooser.

The risky case is forgetting the install. Nothing fails loudly; with several scanners, simply none gets attached. The scanner tests set the same chooser in SetUp and clear it in TearDown. A test should check two things with several listed devices. First, the index the chooser returns is the scanner that gets attached. Second, -1, which is what the dialog gives when it does not end with OK, attaches nothing.